Column sort directions are process-wide today, held in a single global array. Every word table therefore shares one set of directions, so sorting one table changes how a header click acts on another, and tests have to reset the global by hand. Each table should keep its own per-column sort direction. Emptying a table or swapping its rows with another table's should leave that table's directions as they were.

At the moment, SortWordList calls FlipColumnSortDirection(column). That function checks the column range and flips the global ColumnSortDirection[column]. CompareWordRows and SortItemsStably then take the column number and read the same global to decide ascending versus descending. The shared state lives outside every table, and that causes the coupling. I'll put an int32_t sortDirections[kWordColumns] on WordTable, starting at kNeverSorted for all three columns. SortWordList does the range check itself, flips the table's own entry, and passes the resulting direction down.

The comparison helpers then no longer need a column at all, only a direction. So CompareWordRows and SortItemsStably take an int32_t direction, and the flip becomes a pure FlippedSortDirection. Passing the direction keeps these helpers free of any table. I'd rather not hand them the table pointer. Out-of-range columns now return early in SortWordList, and the new accessors treat them as never sorted and ignore any attempt to set them. Because the direction is a member of the table, and is not attached to the rows, SwapWordRows probably leaves it alone. That still needs a look. Tests should pin down four things: an empty list still flips, clearing keeps the directions, swapping rows with a fresh table leaves each table's directions untouched, and FlippedSortDirection maps never-sorted and descending to ascending. The SortTest fixture that reset the global goes away.